Setting the freeze control to 0.001 does not freeze the reverb, yet 0.001 as stored lies just above one thousandth. Freeze should engage for any value strictly above one thousandth, so that exact setting freezes and the next value below it does not.

When the kFreeze pin changes, the module sets freeze_input to whether pin->ValueNow() is greater than kFreezeThreshold, then passes it to engine.SetFreeze. That threshold is the float 0.001f, so a pin set to 0.001f compares equal to it and does not freeze. The intended rule is "strictly above one thousandth", and the float nearest 0.001 is slightly greater than the real 0.001, so it ought to freeze. I plan to make kFreezeThreshold the double 0.001 and widen the pin value, probably a float, to double before comparing. Switching to >= against the float constant gives the same result for float inputs, but it reads as a different rule than the one I want to state. I will add a comment that says the comparison is exact. The other thresholds stay as floats.

A test should pin the boundary with two cases. At exactly 0.001f the output must stay dry only, at 0.75 times the input, as the existing frozen-engine test expects. At std::nextafter(0.001f, 0.0f) a comb echo must appear within the run. The echo amount needs to be set so that its echo lands early enough in the run to show up.